When a goal is selected, its detail panel comes in from the trailing edge and fades in at the same time. On a real window the fade gets in the way: while it runs, the panel's own controls do not paint properly. The panel should still slide in from the trailing edge, mirrored for right-to-left layouts and with the same spring motion, but its contents must paint normally throughout. Switching between goals should replace the panel cleanly, and this should hold up under whole-window tests that fail on painter warnings.

Right now `GoalsView` builds `panelHost_` as a plain `QWidget` with a zero-margin `QVBoxLayout`. In `updatePanel()`, when the selected goal differs from the panel's `goalID` property, the old panel is hidden and `deleteLater()`'d. A new panel is added to that layout, and `MotionEffect::appearFrom` moves it in by `kDetailPanelWidth` from the trailing side while fading it. The fade is the trouble. It needs a graphics effect over the whole panel, which has live children, and while the effect is on, their painting is held up. Offscreen tests with animations off never exercise this. The new whole-window lane, running on a real X server with animations on, is where it should show up.

I will give the panel a dedicated host that slides the panel by position inside its fixed-width bounds and applies no graphics effect. It gets a `setPanel` that takes the offset and timing, and a `clear` that disposes of the current panel. The host places its child itself, so the layout on `panelHost_` goes away. The member type in the header becomes the new class, with a forward declaration. Keeping `MotionEffect` would bring the fade with it, so a host that owns the motion is cleaner. The offset stays mirrored: negative for right-to-left, positive otherwise.

There are two edge cases. If the user switches goals mid-slide, `clear()` has to drop the running animation along with the old panel; I need to check it does. When the panel closes, the host's panel is cleared and the host is hidden. A window-lane test should select a goal, let frames pass, and confirm that the panel's content shows in the captured screen with no painter warnings.